The twips-to-pixels factor of 15 and its conversion helpers are copied across the platform code, the card layout, the main-window layout and several dialogs. The copies round differently and can drift apart. The project needs one shared definition that every caller uses, with consistent rounding.

In this platform file, screenHeightTwips multiplies the primary screen's pixel height by a file-local kTwipsPerPixel of 15. That is the same value the main-window layout header, CardLayout and two of the dialogs each define for themselves, while the card style dialog takes it from CardLayout. The copies are not all the same. One dialog rounds a double by adding 0.5. Another adds half the factor and divides as integers. The card style dialog truncates in setFixedSize and uses qRound elsewhere. I am moving TwipsPerPixel, TwipsRect, twipsToPixels, toPixels and a floating-point twipsToPixelsF into a shared platform header. Each caller then includes it instead of keeping its own copy.

Here the only use is a multiplication from pixels to twips, so nothing rounds. I just drop the local constant and use the shared name. CardLayout::TwipsPerPixel stays as an alias of the global, so existing qualified uses keep compiling. A test should pin twipsToPixels at rounding points such as 7, 8 and negative values, and check that the screen height in twips still equals pixels times 15.